Saving the approved-URL list from the settings page re-sorts every posted entry, although most of it is the stored list, which is already in order. Only the entries added since the last save should need ordering and merging in, so saving stays cheap as the list grows.

Right now BuildApprovedList reads the stApprovedURL values and runs a full std::sort over all of them, comparing with OS::UTF16Compare. The page posts the stored list first, and that list is already sorted. After it come whatever entries the user added. A full sort treats the whole posted set as unordered and pays for it on every save.

I plan to pull the comparator into one named lambda and use std::is_sorted_until to find where the ordered prefix ends. Then I sort only the tail and std::inplace_merge the two runs, so the ordering matches the old result. This holds even if the prefix is extended by a new entry that happens to fit, and even if nothing was added. Tests should cover an empty tail, an all-unsorted list, duplicates, and new entries that sort before the prefix, and check the joined output is unchanged.